The cubic equation report prints its extremes at full precision, straight from the derivative's quadratic. Two problems follow. Digits that the rounding of the coefficients does not support still appear. A derivative with a double root, which may come out as two nearby roots, is reported as two extremes when it is really an inflection. The extremes should show only the digits that hold, and a nearly double root of p' should read as no extremes.

Right now `AnalyseCubic` finds the roots of p, each with an error bound, and it merges roots the coefficients cannot tell apart into multiple roots. The report computes the extremes separately, by calling `SolveQuadratic(3A, 2B, C)`, and prints `q.x` unrounded. So a derivative whose double root rounding has split in two shows two "extremes" at meaningless precision. I'll solve p' inside `AnalyseCubic` when a is nonzero. For each root I'll bound how far the rounding of p' can move it: the perturbation delta at |x|, taking the smaller of the square-root reach sqrt(delta/(3A)) and the linear reach delta/|p''(x)|, plus a couple of ulps of x. If the two roots lie within the sum of their reaches, I treat them as one double root and report no extremes. The triple-root branch also clears `extremes`, because that case puts p' with a double root at the same point.

The caller then rounds each extreme to its error. It keeps "No hay valores extremos finitos." as the default and still lets `SolveQuadratic` refuse A of 0. Tests should cover (x−1)³, perturbed in the last digit, giving no extremes, and a well-separated cubic giving two extremes rounded to the digits that hold.